The HTTP server only answers the runtime-config and app-version API calls. Presence, reverse geocoding, demo-only development endpoints and the order endpoints need to be reachable. When a web root is configured, its page fallback must not answer the reverse-geocoding request in place of the real handler.

Today `install_handlers` treats any GET or HEAD that is neither an API path nor an RPC path as a page request. When `config_.web_root` is set, it serves a file for such a request. `api::mount_api` receives only the server and the store. The new API groups need more than that: development paths should exist only in demo mode, and order paths only when an order runtime exists. So I pass `config_.demo` and `config_.orders` through and let `mount_api` decide what to mount. If `config_.orders` is null, the order paths stay unmounted.

The reverse-geocode path probably does not sit under the `/api` prefix. `is_api_path` would then miss it, and the page fallback would swallow it. I exclude that one path explicitly rather than widening `is_api_path`, because `is_api_path` likely also shapes how unknown paths are answered.

Tests should confirm that a reverse-geocode GET with a web root set reaches its handler rather than a page file. They should also confirm that development paths appear only in demo mode, and order paths only when an order runtime is given.